Extraction still accepts entry names that Windows would not keep as written: control characters, device names such as CON, trailing dots or blanks, components that are too long. It also accepts paths whose total length Windows cannot take. These fail halfway or land under another name. The per-file ".zvonew" side files are also separate from how the rest of the project saves files. Every name and the full path under the destination should be refused before anything is written. Files should be saved the same way as elsewhere. Entries of every compression method and size, including names stored without the UTF-8 flag, must still arrive whole.

Today ExtractAll calls CheckNames with no arguments before writing. It relies on ZipEntryPathParts, which throws only for an absolute name, a drive or stream ":" and a ".." part, and it drops empty and "." parts. ExtractFile is given the destination folder and a host target, and writes beside the target under a ".zvonew" name that it renames when complete. So a part like "aux", "name." or one with a control character passes the check. The write then either fails after earlier entries are already in place, or creates a file Windows later reads as something else. Nothing looks at how long the joined path becomes under the destination either.

The project probably already has an outside-name rule, since the fuzz harness can ask IsAcceptableComponent. I would have ZipEntryPathParts refuse any part that rule refuses, rather than grow my own list next to the ".." test. That keeps one definition of a usable component. The message should still start with "its name " so existing callers and tests read it the same way. The path-length limit depends on where the files go, so CheckNames needs destDir. Every full Windows path is then built and checked before the first write. For the same reason ExtractFile should receive the finished Windows target rather than recompose it from destDir. It also gets a flag saying whether it replaces an existing file.

For the side file I would use TSaveFile instead of keeping a private ".zvonew" scheme. That way side-file naming matches the rest of the project, and the fuzz check can use IsSideFileName instead of testing a suffix. It also means a name that merely looks like another writer's side file must still extract untouched. The refusal of symbolic links and the refuse-everything-first behaviour stay as they are.

I also want the reader to stream stored and deflated entries itself and leave other methods to libzip. That needs each entry's zip_stat kept after ReadEntries, so I hold them in FStats. A TZipWork, passed down to ExtractFile, carries the chunk buffer and inflate state across files. I only forward-declare it so zlib stays out of the header. LastWrite is documented as UTC, since that is how it is set on the files.

Tests should pin the following. Stored, deflated and bzip2 entries of size 0, 1, exactly one chunk, several chunks plus a remainder, and over a megabyte come out byte for byte. Names without the UTF-8 flag still extract. The longest allowed component, a name containing "%", and one shaped like a side file all arrive intact. Each refused name and over-long path leaves the tree untouched. The fuzz target should hold every returned part to the rule and find no side files left.